Extraction spends more time than it should building the 40-byte cut record for each race line. Every record rebuilds the same course and program code bytes from the post header, and every field goes through temporary strings and general number formatting, even though almost all race lines are plain ASCII with small race numbers. On large inputs this per-line overhead adds up. I want cut record generation to be faster for ASCII race lines. The index and cut output must stay byte-for-byte the same, including for short lines, blank or odd race-number columns, and non-ASCII lines.

Today `appendCutRecord` sends non-ASCII lines through `cutRecordOf(...).encode()`. For ASCII lines it appends `fixedField(header.courseCode, 2)` and `fixedField(header.programCode, 4)` on every call. It then formats the race number with `fitCp932(zeroPad(valInt(column(0, 2)), 2), 2)`. It copies the column at 5 (width 2) and six 5-byte columns from 8, stepping by 6. Each `column` call builds a substring string and resizes it with blanks. That is a lot of allocation for every race line of every post, and the header part never changes within a post.

I'll split the header bytes into `cutRecordPrefix` so `runExtraction` can compute them once per post. I'll add an overload of `appendCutRecord` that takes the prefix, and keep the old signature as a thin wrapper so other callers still work. The header file needs both declarations. The column helper will append straight into `out`: the bytes present, clamped to the line length, then blank padding up to the width. Short lines then still read blanks. For the race number I'll parse the two ASCII bytes in place. For 0 to 9 I'll write '0' and the digit directly. Anything else, such as negative values, falls back to the existing `zeroPad`/`fitCp932` path, so the unusual cases keep their old formatting. I'm not rewriting the non-ASCII branch because it is rare and correctness there matters more.

The risky part is that my local parser must agree with `valInt` on every two-byte ASCII input. That covers blanks (which should give 0 and "00"), a leading blank before a digit, a sign, a stray non-digit, and lines shorter than two bytes. I still need to check `valInt`'s exact rules. Tests should compare the old and new output byte for byte across those race-number shapes, across lines shorter than each column offset, and across a non-ASCII line.